When the programs are installed in a folder the user cannot write to, the settings file and the default catalog folders cannot be created beside the program. Both viewer and converter then lose their catalogs between runs. They should still keep their settings and default output folders, in the user's own folders.

Today Catalogs holds a single program_folder_ string. settings_path joins it with the settings file name, and default_folder joins it with a catalog's default name. Both main functions pass platform::program_folder() straight in. For an installed, read-only program that folder is the wrong place for both files. The settings file and the data folders belong in different places, following the XDG config and data homes. So I want Catalogs to hold a pair of folders: settings_path should use the settings one, and default_folder the data one. One path with a flag is not enough. When the program folder is writable, both entries stay the program folder, so nothing changes there.

I keep a constructor taking a single program_folder string that fills both entries. The state constructors keep a string form too, so existing tests and callers still build. The main functions move to program_folders(). The deciding logic is separate from the environment so it can be tested. Cases to cover: writable, an absolute XDG variable, a relative one (which should be ignored), falling back to HOME, and no home at all. The data folder may not exist yet, so the code that resolves "default" needs to create it, parents included, before ensure_catalog runs. Tests should check that settings_path and default_folder pick the right folder.